A new story now plays an opening scene between the title and the player set-up. The kept key script walks through it, so every in-process and headless test that schedules keys or checks after the story starts is off by the opening's length. The pause-menu bag test presses and samples on the old frames and no longer lands in the bag. Its timings need to follow the opening.

The bag test appends three presses to the kept story script: Space at 100, Return at 150 and key 54 at 200. It runs 205 frames. It samples the bag view (mode, the band colour, the black top strip, the name and empty slots) at frame 195 and reads the mode again at 205. All of these frames were counted from the old start, when the set-up came right after the title. Now the script spends the opening's frames first, so Space reaches the stage too early, or before stage play exists at all, and the samples land on the wrong screen.

I'll take the opening length from the shared story-start support, where kOpeningFrames sits beside kStoryStartFrame. Every scripted frame, the frame count and both afterFrame checks get offset by that value, so the gaps between steps stay as they are. That is better than hardcoding new numbers, because the stage screen, save and new-game tests shift the same way and will follow any later change to the opening's length. The script needs std::to_string, and run.frames takes an int64_t cast. The expectations stay as they are: mode 3 while in the bag, then whatever the kick returns to.